The Oracle import and export wizards each carry their own private copies of the same small widget helpers: naming a widget, building a row of radio buttons, and joining an output-folder path. The copies can drift apart. Both wizards should use one shared set of helpers, with no change in how the dialogs behave.

Today both dialog sources define an anonymous-namespace `named` template and an identical `joinPath`. The export dialog also defines `radioGroup`, which takes a title, builds a group box of radio buttons, numbers them from 0 in a button group and checks the first. This shared header already declares `MakeOptionList`, which both wizards use, so it is the right home. I'll make `Named` a header template because it must work for any widget type. `RadioGroup` and `OutputPath` get declared here and defined in the matching source, which then needs the group box, button group, radio button and layout includes. `OutputPath` is a clearer name than `joinPath`.

I'm dropping the title parameter from `RadioGroup`, so the box is built untitled. Every export call site that passed a title needs a look: it has to set the title some other way or drop it on purpose. The `QAbstractButton` forward declaration gives way to `QButtonGroup` and `QGroupBox`. I still need to confirm nothing in this header uses `QAbstractButton`. A test should check three things: the first radio is checked, the button ids match item positions, and the object names stay unchanged.